On the common screens (1280×800, 1920×1080 and the like), the first start decodes the compiled-in background for the nearest shape. That picture is 1600 pixels high and up to several thousand wide. The start then stretches it to the size drawn and cuts out the part on screen. This is the costliest step before the first frame, and the result is a resampled picture rather than one drawn for that screen. For those common screens, the program should ship a background already drawn and cut at the screen's size, so it only has to be decoded. It must look as the stretched picture does now. A 4:3 screen keeps showing the design's own picture.

Today `backgroundFor` lives in the loader and chooses between the design's 4:3 picture and the 16:10, 16:9 and 21:9 pictures. It picks the shape nearest in log aspect ratio and sizes it to 15/13 of the screen, keeping its shape. `decode` then calls `decodeJpegForSize` for the drawn size, stretches the result into the shown part and converts it to RGB32. The cache helps later starts, but the first start still pays for the whole decode and stretch.

I want the design tool to produce, for a fixed list of common screens, a JPEG drawn at exactly the size the shape's picture would be drawn and cut to the screen. Downscaling the existing shape JPEG would give a blurrier picture and keep the work. Adding more shapes would not remove the stretch either. Instead I will turn the background drawing into `paintBackground(QPainter&, int w)`, so the tool can paint it under a scale into a screen-sized image. For that the tool must know the same framing the program uses. So the shape selection moves out of the loader into `pictures/background.h` as `backgroundOfShape`, which can also report the chosen shape. That header also gets `screensWithBackgroundMade` and `backgroundMadeFor`. `backgroundFor` then returns the made picture with a `madeForScreen` flag when the screen is on the list, and the shape's otherwise. The loader drops its `<algorithm>` and `<cmath>` includes.

In `decode`, a made picture is decoded for the shown size. If it somehow comes out a different size, it is scaled to fit and then converted to RGB32, with no stretching or cutting. The fallback to `QImage::fromData` for something that is not a JPEG still applies first. A 1024×768 screen must still get the design picture and must not be flagged as made.

The existing test over many screen shapes should check the shape pictures themselves, so it switches to `backgroundOfShape`. A new test goes through every listed screen and checks several things:
- the flag is set;
- `drawn` matches the shape's;
- the loaded image is exactly the screen size in RGB32.

It also checks that the framing agrees with the stretched shape picture. Both images are scaled down to a sixteenth of the screen and compared channel by channel, with the worst difference allowed up to 12. That tolerates JPEG and resampling noise but would catch a sun, cloud or hill out of place. The test needs `<algorithm>` for `std::max` over a list.